Saving always writes through a symbolic link, wherever the link points. That is right for a user's document, but not for the editor's own files. A snippet or settings file that is a link to somewhere outside the current folder gets rewritten there. The preview page may be a link left at its place, and it gets followed too. A document with several hard links loses its link to the others after a save. A file with a very long name may fail to save. An interrupted in-place write can leave a damaged file, and a killed save can leave stray temporary files. Saving should handle all of these cases.

Today writeFileAtomically writes the bytes to a temporary file beside the target and renames it over the target. A symbolic link is always written through to the file it names. When the folder takes no temporary file, the file is written in place. The old doc comment admits that a failed in-place write leaves the file changed. All callers get the same link behaviour, because the function has no way to tell a user's document from the editor's own files. The rename also replaces the inode, so other hard links to a document keep the old text. The temporary name is probably built from the file's own name, so a long name can push it past what the file system allows.

I'll add a link rule parameter that defaults to following, so document saves keep their current behaviour. FollowInside writes through a link only when its real path lies inside the current folder, and refuses it otherwise. Replace never follows a link: it puts a regular file in its place, and a folder standing there is not replaced. I'm choosing a per-call rule rather than a check in each caller. The check belongs next to the open and rename, and callers like saveTextFile only need to pass it through. writeSnippet passes FollowInside, and the preview's Help/test.htm passes Replace. readSnippet should apply the same limit when reading, so it checks staysInFolder before it reads, as writeSnippet does before it writes. The other callers of saveTextFile and readFileBytes still need a look.

For documents with several hard links, I'll write in place, as the no-temporary-file case already does. Before writing, I reserve the full new size and copy the old bytes into a saves folder under the recovery folder. Beside each copy goes a note naming the original path. A write that fails midway restores the old bytes; if there is nowhere to keep the copy, I refuse the write. The temporary file gets a short name whatever the target's name.

A killed save leaves a temporary file behind. The next save in the same folder removes it, and so does a cleanup at start that reads the notes. It has to leave alone the temporary file of a save still running in another editor. Tests should pin down these cases:
- a link inside versus outside the folder under FollowInside;
- a link, and a folder, standing where a Replace save writes;
- both hard links seeing the new text after a save;
- a save to a long file name;
- the old bytes coming back after a failed in-place write;
- cleanup of leftover temporary files.